The headless bench tool cannot be stopped cleanly. A SIGTERM or Ctrl-C kills a backup or restore partway and can leave a temporary file behind. Restore also answers every question Yes, including whether to accept an unfinished file. Stopping should cancel the run properly and report it, and that one question should get its own answer.

At present BenchUi::ShowMessage prints the text to standard error and always returns the single answer_ set at construction. Pump does nothing. So a restore says Yes even to the unfinished-file question, and nothing ever reaches the run's cancel flags. A signal just ends the process, and the run's own cleanup never happens. I will add a per-question map keyed by the exact message text, falling back to answer_.

For signals, the handler only sets a volatile sig_atomic_t. Setting the cancel flags inside the handler is not allowed, since a std::function or AppState must not be touched there. Pump is already called regularly by the run, so it checks the flag and calls the stored stop callback once, then clears it so it can't fire twice. I install the handler with sigaction and SA_RESTART so that reads cut short by the signal resume instead of failing. Catching SIGINT as well means Ctrl-C behaves the same way. The commands then need to register OnStop, call CatchStopSignals, and return 143 when StopRequested is set. A test should check that a stop during a run cancels it, removes the temporary file, and keeps the previous backup.